The consumer dialog is painted dark grey, but its tab pages leave a dark margin around them. It looks like a heavy frame. The pages should run to the window's left, right and top edges, with the dark grey visible only in the button strip at the bottom.

The dialog's window colour is a dark grey, and the tab widget "pgc" probably sits inside a layout with margins. Those margins let the dark window show through on the left, right and top, so the light pages look boxed in a black frame. The lower area with the buttons is meant to stay dark. I want the fix to be that the pages fill the window edge to edge, for example by setting zero margins on the page area. I don't want to repaint the whole window in a light colour, because the dark strip behind the buttons is intended and should stay.

The test should grab the form after Prepare(2), resized to 640×430. Points a few pixels inside the left, right and top edges, and the top-left corner, should be light (grey above 150). A point near the bottom-left, behind the buttons, should be dark (below 60). Because the button strip keeps its dark ground, the pages should also still end below three quarters of the height.